The handler that reacts to a region change in the ISSA URL chooser handles the built-in region in a separate early-return branch that repeats the label and button updates. Please make it one path, with the same behaviour: the built-in region is shown but never editable or removable.

Right now cbIssaLongNameChange treats the built-in region specially. That covers the case where the combo's currentIndex is 0 or below, or where isDefaultLongName matches the current text. In that case it fills lblShortName and lblLoginUrl from DefaultIssaUrl(), calling it twice, then disables bnEdit and bnRemove and returns. Every other entry looks up its info with IssaUrlByLongName, fills the same two labels and enables both buttons. The label and button updates are therefore written twice, and the rule that the built-in region is view-only is easy to miss. I want to work out once whether the current entry is built-in, pick the info source from that, and write the labels and button states a single time, with the enabled state being the inverse of that flag. A short comment states the rule.

Behaviour must not change. An empty combo has index -1, so it still counts as built-in and shows the default, as it does now. A user entry whose text equals the default long name is still locked. A test should check three cases: with index 0 selected, with an entry whose name matches the default, and with an ordinary user region. For each it should check the label texts and that edit and remove are enabled only in the last case.